The RealMedia test data (the chunk builder and the standard six-chunk file) is defined privately inside the RealMedia handler's test file, so other tests, such as scan tests, cannot build the same inputs without copying the code. I want these builders shared, with exactly the same bytes, as is wanted for the other container formats, so every test works from one definition.

Right now the handler test defines AppendChunk in its anonymous namespace. It writes a four-byte id, the size as a big-endian 32-bit value, and then body bytes of 0x07, with an overload that takes size minus 8 as the body length. RealMedia() chains .RMF 18, PROP 50, MDPR 100, CONT 30, DATA 500 and INDX 40. Because all of this is file-local, a second test that needs a RealMedia stream would have to copy it, and the copies could drift apart. I am doing the same for the RealAudio, RIFF, QuickTime and ASF tests. Each gets its own fixture header with a named namespace, and its test pulls that namespace in with a using-directive.

I move both functions unchanged into an rmfix namespace in a header and mark them inline. Several test translation units may include the header, and inline keeps them within the one-definition rule. Keeping the helpers in an anonymous namespace inside a header would also compile, but it would give every includer a private copy and break from the pattern the other formats use. The test file includes the header and adds a using-directive, so calls such as RealMedia() and AppendChunk(b, ".RMF", 18) stay the same. I also rewrap one long push_back to fit the line limit. No new test is needed, because the bytes are the same. The existing walk cases, including the one that expects the end at RealMedia().size(), should pass as they do now and confirm that the move kept the fixture exactly as it was.